Reading aloud can today only be switched on through the settings file, and once on, a child cannot hear the current exercise again. The teacher or child should be able to turn reading aloud on and off in the game's settings panel. During a series, a button and the F5 key should repeat the current exercise. If no Dutch voice is installed, the switch should be off and greyed out, with a tip naming the package that is needed.

Right now Toepassing::Opstart hands the settings to the main screen and then calls spreker.Zet itself, using the file's voorlezen and spreeksnelheid. The screen has no control for reading aloud. Its Voorlezen signal only fires as exercises and messages appear, so nothing can ask for the same exercise a second time. I'll add a "voorlezen ?" group with a checkbox next to the sounds group, shown and hidden along with the other settings frames. A new VoorlezenGekozen signal goes out when the child clicks the box, and the application connects it to spreker.Zet with the configured rate. NeemInstellingen will probably take over applying the file's value, so the direct spreker.Zet call in Opstart can go. The application also sets the speaker's zonderStem callback, which turns speech off and calls a new StemOntbreekt on the screen to untick and grey the box, with a tip naming the package.

For repeating, I'll use a PictureButton with an F5 shortcut. F5 needs no modifier, and no line edit or screen reader uses it. ToonNogEens shows the button only while the box is ticked and Starten is hidden, and it runs on toggle, on load and on start. When the button is hidden, F5 should do nothing. Tests should check that F5 emits nothing before the switch is on, that the voice gets created when the box is clicked, that button, Space and F5 each repeat the exercise, that switching off mid-series stops the speech and hides the button, and that the lock from the file and a missing voice both grey the switch.